The window activation code notifies the title listener through a screen-module call and includes the broad screen header. Title and active-window notification is a window concern. It should sit with the window code, and the screen dependency should shrink to what is actually used, so that window code no longer depends on the screen module for titles.

Two places in the input/activation code call screenTitleChanged. One is activateWindow, after it sends WM_ACTIVATE to the old and new windows. The other is inputDropWindow, when a window goes away and there is no window to reactivate, so it passes nullptr. Both reach into the screen module only to report that the title or the active window changed, and the file includes the full screen.h for that. I want a window-side function, windowTitleChanged, declared next to activateWindow in the internal window header, whose job is to tell the title listener in hooks.h. Then this file only needs metrics.h from the screen module. The window tree and the clipping code get the same include narrowing, and the tree now includes hooks.h.

The nullptr case has to keep working and mean "no active window." Other callers of screenTitleChanged, such as SetWindowText, probably need moving too and still need checking. A test should check two things: activating a window reports that hwnd to the listener, and dropping the last active window reports nullptr.